After a flush fails, the blocks written since the last successful flush are written out again. They are rewritten in place without a copy in the reserve. Their records in the file may already be whole, so a kill during that rewrite could tear them into holes. Those blocks should go through the reserve like any block that keeps stored bytes. The pending-copy count should report them, along with the deferred blocks that the owed flush carries with it.

At present, `note_failed_flushes` sees a new failed flush, sets `flush_owed_`, and moves `unsynced_blocks_` back into `dirty_blocks_`. It leaves each entry's `keeps_stored` untouched, so the next write-out treats those blocks as having nothing worth protecting. That is wrong: the failed flush may still have put their records on disk whole. I'll mark every unsynced block `keeps_stored` at that point so the write-out copies them to the reserve first. A second gap is that `write_out_locked` only calls `undefer` once `deferred_writes_ >= kMaxDeferredWrites`. A write-out that owes a flush should also take the deferred blocks along.

`pending_copies` currently works out the deferred share separately with the same threshold test. It would drift once the owed-flush case exists. Instead of duplicating the condition, I'll factor the failed-flush check and the undefer decision into one helper, `take_along`. Both `pending_copies` and `write_out_locked` will call it, so the count and the actual write-out stay in step. `pending_copies` then just sums `keeps_stored` over the dirty set. It now mutates state, but it already takes the lock. The test writes block 1 and metadata block 3, then flushes. It then writes block 2, rewrites block 3, injects a flush EIO, and defers block 4. It expects three pending copies and a journal holding 2, 3 and 4. Block 1 is left out because it was already synced.